A <link> whose rel is not a requisite one (next, prev, alternate, search, a missing rel, a misspelled rel) is reported today as an ordinary page link of kind 2, the same kind as a stylesheet or icon href. These relations may name pages or other files, and the crawl should judge by the address. So they need a kind of their own that the rest of the tool can tell apart.

At present the scanner's first row for link/href carries kind 2. The code that handles a <link> href then picks Requisite or Page from HasRequisiteRel and always keeps row.kind. So a rel=next link and a rel=stylesheet link both come out with kind 2, and only the role differs. The other rule table has the same gap: its unconditional link href and xlink:href rows use LinkKind::Href. I will give those rows LinkKind::Related. In the scanner I will move the row's kind to 10 and drop back to kind 2 only when HasRequisiteRel holds and the role becomes Requisite. The requisite output for stylesheet, icon, manifest and the rest stays as it is. I am not adding a separate row for requisite rels because the rel test is not a plain attribute match, so the special case stays in code. The comments on kRequisiteRels and on the table row should explain this split.

The test should show that rel="next", a link with no rel, and the misspelled rel=stylesheets all report Page with kind 10. The existing requisite case should still report kind 2. Any code that reads or prints link kinds, and the stored link records, probably needs a check so that the new kind value is handled.